When the analyzer refuses the requested sweep and the probe engine takes the analyzer's own sweep instead, the engine pushes the new values into the document in the middle of verification. The document then pushes them straight back into the engine. Verification also always reports success, and editing the frequency only says whether the dialog was confirmed. So callers cannot tell whether the analyzer accepted the sweep or replaced it. Verification should report both facts, and the document should update its own settings and charts from that report instead of being called back.

Right now the engine holds the sweep as six loose members: startValue, startUnit, stopValue, stopUnit, numPoints and sweepType. FrequencyPage and the document each keep their own copy of the same six. VerifyInstrumentSetup reads the start, stop and point count back from the driver. If the points differ, or either frequency is off by more than a truncated 1 Hz, it takes the analyzer's values. It clears calibrated and invalidates the traces. Then it calls document_->SetFrequencySettings, rebuilds the frequency list and calls SetupInstrument again. On the document side, SetFrequencySettings rewrites its fields, updates the charts and then calls ApplyFrequencySettingsToEngine. That call re-enters the engine's setters and BuildFrequencyList while the engine is still inside its own loop. Finally the function returns true whatever happened.

The cause is that the engine reaches back into its owner to announce a change, when it should report the change. The return value says nothing, so the document cannot react on its own terms. I want verification to return a small result with two parts. One is whether the analyzer ended up reporting the requested sweep. The other is the sweep the engine adopted, if it adopted one. To carry that sweep cleanly, the six fields become one value type with StartHz and StopHz helpers. The engine, FrequencyPage and the document can then all share it, instead of re-deriving hertz from a value and a unit in several places.

I could keep the callback and just make the document stop calling back into the engine. But that leaves the engine depending on a document hook to finish its own job. The EditFrequency and SetSweep paths would still have nothing to report. Returning the outcome is simpler. ApplySweepPage returns the verification. EditFrequency returns an optional verification, empty when there is no UI or the operator cancels, so the document's ID_SET_FREQUENCY handler can apply it before SweepEdited. SetSweep already returns an Outcome, so it takes an out parameter for the verification. Any other callers of SetSweep probably need a look. The document's VerifyInstrumentSetup wrapper applies the result as well. Applying means copying the adopted sweep into the document and calling SetChartSweep without touching the offer. The engine already holds those values, so nothing goes back to it.

Some edge cases. The loop can adopt more than once before it matches or gives up. Since adopted is overwritten each time, the last sweep taken wins. accepted can be false while adopted is set, and both warning prompts still fire as before. A null driver reads as a match: accepted with nothing adopted. An adopted sweep keeps the engine's current sweepType, because only start, stop and points come from the driver. CurrentSweepPage still forces the page's sweep type to linear when log sweeps are not offered. It just does this through the page's sweep now.

Several other places have to follow the new value type. ApplySweepToCharts and CopySweepSettings on the document take it. SetChartSweep takes it. SetFrequencySettings goes away. FrequencyRefusal reads the page's sweep. The engine tests switch from the flat members to the sweep member, and the calibration settings move under their own member in the same pass.

Tests should pin down the following:
- A matching driver gives accepted with nothing adopted.
- A driver that reports a different point count gives an adopted sweep holding the driver's start, stop and points, with units scaled by ScaleHzToUnit. In that case calibrated is false, the traces are invalidated, and the setup-changed prompt is shown.
- If the analyzer never matches, the result is not accepted and the "Could not set the instrument" prompt appears.
- EditFrequency returns empty when there is no UI or the page is cancelled.
- On the document side, an adopted sweep updates the document's sweep and the chart axes but not the offer values.